zentrix-cli only takes options after the command name. Writing `zentrix-cli --lang de list plan.zxp` or `zentrix-cli --workdir DIR config` fails with a confusing error, though git users expect to put global options first. When the command name is mistyped, the "unknown command" message also stays in English whatever `--lang` says, even with `--lang` given before or after the bad name. The CLI should accept `--lang`, `--quiet` and `--workdir` before the command, reject any other leading option clearly in the chosen language, and word the unknown-command refusal in the language given anywhere on the line.

Right now main drops the program name, treats the first remaining argument as the command, and sends everything after it to Options::parse. Anything starting with "--" in first place is looked up with FindCommand and refused with a hard-coded English "unknown command; zentrix-cli help lists them". The language is only worked out later, inside the command's own option parsing, so this early refusal can never be translated.

I'll find the language up front with a helper, LanguageOfArguments, that scans the whole argument list up to "--" for --lang or --lang=X. I'll use it for the unknown-command and unknown-option texts through cliText. Then I'll read leading options the way git does, stopping at the first word that doesn't start with "--". --help and --version also stop the loop, because main already handles them. I accept only --lang, --quiet and --workdir there. Anything else gets an "unknown option" error, the program usage on stderr and exit code 2. --quiet takes no value. The other two take a value either joined with "=" or as the next word, and a missing value is a usage error. --lang and --quiet go back in front of the command's arguments so Options::parse sees them as if written after the command. That's simpler than threading state into every command. --workdir is different: not every command declares it, so I set ZENTRIX_WORKDIR instead, encoded with QFile::encodeName. Commands already read that variable, and a --workdir given after the command still wins. I put the saved options back in front only after the command lookup succeeds.

Tests should cover a leading --lang de with a misspelled command, a trailing --lang fr with a misspelled command, and a rejected leading --bogus. They should also check that a leading --lang reaches a real command's output, that a leading --workdir works, and that every exit-2 refusal leaves stdout empty.